The run, survey and catalogue commands each declare their own --max-period option. Each repeats the same help text and the same parse-or-default logic, so the wording and the 1,000,000 ceiling can drift apart between commands. The option should be defined once and shared by every command that reports highways. Users should see no change in the flag, its default of 20000, its upper limit or its errors.

Today RunCommand keeps a raw std::string MaxPeriod. It registers --max-period with the text "longest highway period looked for (default 20000, at most 1000000)". In Execute it checks Options().count("--max-period"). If the flag was given it calls ArgumentText::ParseMaxPeriod, which runs ParseCount and then rejects values above MostMaxPeriod. Otherwise it falls back to DefaultMaxPeriod. SurveyCommand and CatalogueCommand copy this block word for word. I want one small class, MaxPeriodOption, to own the option. It registers the option on the command's CLI::App in its constructor, holds the text, and returns the parsed value or the default from Chosen(). This follows the pattern OutputFormat already uses for Format, so commands read the same way.

RunCommand then builds MaxPeriod(Options()) next to Format, and Execute becomes a single Chosen() call. The default and ceiling move into the class, and ParseMaxPeriod and its constants leave ArgumentText. Catalogue no longer needs that header. Member order matters for initialisation: MaxPeriod is now declared after Format, and I keep the initialiser list in that same order.

Because the option is now registered first, right after --format, --max-period probably moves up in the help listing. Tests should check four things. An absent flag gives 20000. A value of 1000000 is accepted. 1000001 raises the "must be at most" UsageError. Non-digits are still rejected, on all three commands.